A download that is broken off partway, for example by a NAK, leaves the session's field index in the middle of the sequence. If a later request such as a mode report then picks up an ACK byte in line noise, the session sends the next leftover download field to the controller, writing a parameter nobody asked for. An ACK should only advance a download that is actually running. Outside one, a stray ACK should send nothing and change nothing, and the later request should keep waiting for its own reply.

Today analyse() treats any ACK in the receive buffer the same way. It erases up to and including the ACK and calls SendDownloadField(), whatever the session is doing. SendDownloadField goes through sendField, which writes the field at downloadIndex_. After a NAK, that index sits mid-sequence, at 4 after three ACKs. A stray ACK during a later upload or mode request therefore writes field 4. After a completed download the index is already past the last field, so sendField takes its end branch and sets sdUpload back to true and restarts the timer. The current test pins down that quieter side effect as if it were intended.

I'll track whether a download is actually in progress, separately from the index. The flag is set in cmdSDDnLoad_Click and cmdPartDnload_Click just before the first field goes out. It is cleared in sendField once downloadIndex_ passes lastSysIndex() or lastPartIndex(), because from then on only the closing frame is expected. It is also cleared at the top of endExchange, before the exchangeOpen_ early return, so every NAK, time-out, port loss or write failure resets it. I'd rather not reset downloadIndex_ to clear the stale state, because the index is observable and tests read it after a NAK. exchangeOpen_ can't serve as the guard either, since an upload or mode request probably opens an exchange too. In analyse the ACK is still consumed and the loop still continues, so a closing frame after it in the same read is still parsed. Only the send and the port-closed check become conditional.

The test gets renamed and extended. After three ACKs and a NAK, the index should be 4. Then requestMode() followed by noise plus an ACK should leave the write count and the index unchanged, with the port still open. A finished download followed by a stray ACK should produce only the mode request's write, with the index at 25.